Each command the app offers is currently described in several places that are kept in step by hand. The menu text, mnemonic and shortcut label sit in one resources file. The accelerator keys sit in a separate list there. The script parser carries its own list of menu names with their ids, and a hard-coded string of allowed keys for its error message. Adding or renaming a command means editing all of these and hoping they agree. I want one place that describes every command. The menus, accelerators and script names should all follow from it, and users should see exactly the same menus as before.

Right now the resources source defines the menus as nested MenuItemDef arrays: kFileMenu, kViewMenu, kDisplayModeMenu and kToolsMenu, gathered into kMenuBar. Next to that is kAccelerators, which pairs '1', '2', 'P', 'E', 'D' and 'C' with their command ids. The script parser separately keeps kMenuNames, mapping names such as "new", "saveas" and "vertices" to ids, with "exit" mapped to 0. It also checks key events against the literal "12PEDC" and repeats that set in its error message. Every command therefore appears in up to three tables, and the shortcut shows up a fourth time inside the menu text as "\t1" or "\tP". Nothing makes these agree except care.

I'm moving all of this into a single command table, with one entry per command. Each entry holds the command's id, menu text, script name and accelerator key. The menu layout becomes entries that point either at a command or at a submenu. The menu arrays and the accelerator table leave the resources file entirely, which also lets it drop the include of iterator that std::size needed. Cursors and shading stay there untouched.

I considered keeping the MenuItemDef arrays and just deriving the script names from them. I rejected that because separators and submenus have no script name, and "exit" maps to 0 rather than to the menu's ID_APP_EXIT anyway. A flat command list plus a separate layout expresses both cleanly. The parser then looks commands up by script name and by key. Its error message lists the keys it actually derives from the table, so it can't drift from them. It should still produce the same "1 2 P E D C" order, assuming the table keeps that order.

A few edge cases need care. Separators must keep their exact positions, because the frame finds the View menu at bar position 1, Display Mode at position 6 inside it, and Tools at position 2. "Show Control Vertices" starts checked in the old resource, so that initial mark has to survive somewhere, and I'll need to confirm where the frame reads it from now. Exit's script name must still yield command 0 if the parser relies on that to stop. The shortcut label in the menu text should come from the key rather than being typed a second time. The frame and the menu builder that consumed kMenuBar, kMenuBarCount and kAccelerators still need a look, so they can be switched over to the new table.

For tests, the menu test should pin the whole outline as one string: every text with its mnemonic and tab label, every id, every separator, and the nesting. That way any reordering shows up at once. The script test should walk the table and check that each script name parses to its own id, and that there are exactly 14 names, matching the old list.